The analyzer simulator cannot yet act out the stray replies and slow answers that the firmware programmer has to survive. Missing cases: a noise reply ahead of the real one, a dropped request with a noise reply where its answer should be, a late answer sent twice, a noise reply before an R_FAIL refusal, a reply held back until the next request, and a command that is answered slowly every time. Without these, the programmer's handling of such replies cannot be tested or shown. The simulator should offer them as faults and a reply delay, and the command-line tool should offer them as options such as --lost-write and --programming-delay.

Today run() looks up the fault that matches the incoming request. NoReply drops the request, Fail answers R_FAIL without acting on it, and everything else is handled by the state and then shaped: Stalled splits the reply, LateReply waits first, and Repeated keeps the reply in impl.repeat so it goes out again ahead of the next reply. Noise goes out later through the timed queue while the analyzer answers on. The repeat slot always logs "repeated reply". Nothing slows down every answer to one command, and no noise can come before, or in place of, the real answer.

I plan to add fault kinds rather than reuse Noise. Noise is queued after the reply and other frames can come first. For NoiseBefore the noise has to be written synchronously, followed by delayMs of silence and then the reply. I will put one helper, noiseFor, in run(). It copies the reply when the reply is at least kMinFrameLength long and carries the request's command, and otherwise builds a bare status reply. It sets the sequence byte to the fault's value, or by default to the request's sequence plus 0x80. It forces R_SUCCESS and reseals the frame. Because the status is forced, StrayBeforeFail can build its noise from the R_FAIL reply it is about to send. For the state, StrayBeforeFail is handled exactly like Fail: it is refused and not acted on. NoiseInPlace is also kept away from the state. It gets a placeholder R_SUCCESS status reply, and after delayMs that placeholder is replaced by the noise. Nothing is acted on.

HeldUntilNext fits the existing repeat slot. The reply is not written now. It is moved into impl.repeat with delayMs as the pause, so the next request gets it ahead of its own answer. The slot then needs a note of its own, so I am adding repeatNote, and Repeated sets its old text there. LateTwice reuses the LateReply wait. After the write it pauses `value` ms, or 50 by default, and writes the same bytes again inline rather than through the copies queue, so nothing else from the analyzer can come between the two.

The reply delay is a setting like replyCopies, guarded by m_stateMutex, with delayedCommand 0 meaning any command. It is read under the same lock as the copies and is applied only when a reply will actually go out. The order matters. Any pending repeat goes out first, then the delay, then a noise-before, and only then stalled, late and the normal write. A delayed command with NoiseBefore therefore takes at least the delay plus the noise gap. NoReply keeps its meaning: the request is dropped and no reply goes out, so the delay is never waited.

Other pieces have to change with it. The enum in the header needs the new kinds and their comments, and setReplyDelay needs declaring. faultName needs a name for each new kind, or "?" shows up in the log. The command-line tool needs the options: the connection-check misbehaviours, --programming-delay for the erase, write and finish frames, and --lost-write and --stray-before-fail counted by write frame. How the tool maps a write-frame number onto the fault's countdown still needs a careful look.

The tests should pin down the frames and the order for a request with sequence 9. Noise carries 0x89. NoiseBefore gives noise and then the answer. NoiseInPlace gives only the noise. LateTwice gives the answer twice. StrayBeforeFail gives noise R_SUCCESS and then R_FAIL. Each case should take at least its wait. An erase under NoiseInPlace or StrayBeforeFail must leave the area's first byte at 0xFF. A held reply must be missing from the first exchange and come first in the second, and a repeated reply goes out only once.